Each download job (ppubs, eps, ops) repeats the same steps after creating its HTTPS client: report a setup failure such as a certificate-authority problem, or else tie the client's transfers to the job's stop request. The copies can drift apart. They should live in one shared place. The ops job also keeps its own retry countdown, which duplicates the shared one.

The pat2pdf base class already holds shared job behaviour such as CountDownToRetry, which counts down and then posts busyStatus again. Yet ppubsJob, epsJob and opsJob each still check http.SetupFailure().Failed(), post its text, return, and otherwise install a stop test that calls StopRequested. I'll move that into one protected member, UsableClient(HttpsClient&), on pat2pdf. It returns false after posting the failure text, and otherwise sets the stop test and returns true. Each Entry becomes a single early return. A forward declaration of HttpsClient in the header is enough, and the include goes in the source file.

The job-specific settings, SetBodyCap and the client's own SetStopTest, stay where they are. opsJob::RetryAfterCountDown differs from CountDownToRetry only in its countdown wording, so I'll drop it and call CountDownToRetry(cause, busyStatus). Its countdown message then probably comes from RetryDecision::CountdownStatus, which should be checked. A test should confirm two things: a setup failure posts its text and ends the job, and a good client still stops when the job is asked to stop.